The X-macro lists of input kinds and web input fields come out of clang-format mangled. The first entry sits alone on its own line, the rest are crammed with odd indentation, and the backslashes are padded far right. The lists should read as plain, evenly wrapped rows and stay that way when the formatter runs again.

Today HOST_INPUT_KINDS puts MOUSE_DOWN alone on a line, packs the other kinds onto two lines with a hanging indent, and pads the continuation backslashes out to the column limit. WEB_INPUT_FIELDS has the same shape with kind on its own line. The cause is clang-format: it treats the macro body as one expression and reflows it however it likes. Hand-fixing the wrapping without more would not hold, because the next format run would undo it. So I wrap each definition in clang-format off/on and lay the entries out in two even rows with a single space before each backslash.

The order and set of entries must not change. The comment on WEB_INPUT_FIELDS says the page learns field order, names and numbers from these lists, and the InputKind values probably travel the same way. Any test should check that the enum values and the order sent to the page are identical to before. Other X-macro lists in the project probably need the same look.